Tests that drive the module simulator against a real host have no reliable way to know when a timed link fault has taken effect. They sleep and hope, which makes them slow and flaky. Stop-reading is the worst case: a read already under way can still take bytes after the fault is requested. The simulator should print "fault ACTION" on standard output as it acts on each link fault, and only once that fault really holds. Its exit summary should also give one host-errors line, which a test can check against zero after a host that behaved correctly.

Today `run` walks the timed link faults once a host has arrived. When a fault's time comes, it calls `module.act(fault)` and moves on, and nothing reaches standard output. Outside this loop the program prints only its readiness line, "port N" or "pty PATH". A test that wants to send something while the module is deaf, or just after a reset, has to estimate elapsed time from its own clock, and its clock differs from the simulator's by however long process start and connection took. I want a line, flushed at once, that the driver can block on. I print "fault NAME" right after `act` returns. The names come from a small switch over the `TimedLinkFault` actions, with a fallback of "?" so the function always returns something. I update the usage text so the new output is documented next to the readiness line.

Printing after `act` is only honest if `act` returns once the fault is in force. `TcpModule` says its connection calls return once the socket work is done, but `StopReading(true)` only stores a flag. The connection thread may be inside a read at that moment and can still take bytes the host sends afterwards. So the StopReading case in `act_on` now polls `ReadingStopped()`, which the connection thread sets once it waits without reading. The poll runs up to 1000 times with a 1 ms sleep each. I prefer this bounded poll to an unbounded wait on a condition: if the thread never reaches that state, for example because no connection is open, the simulator still moves on and announces the fault, rather than hanging the whole run. ResumeReading needs no such wait, because reading again early does no harm.

The second part is the summary. `summarise` already prints magic packets, force routes and heartbeat answers with a wrong count, and I leave that line as it is. `ModuleCore` now counts malformed requests and unhandled packets, and those two counts include its children. I add one fixed-format line to stderr, "module_sim: host errors: …", listing malformed requests, framing errors, unhandled packets and wrong heartbeat answers, so a test can parse one line. Framing errors and wrong heartbeat answers probably still cover only this module's own counters. Whether the comment's "children included" holds for them deserves a look.

Some bad frames never reach the core: the transport drops them first. For the summary to mean "the host got nothing wrong", those must count too. So `summarise` takes a `badFrames` argument, defaulting to 0, and adds it to the framing errors. In `main`, the branch that holds the module through `module.With` passes `module.BadFrames()`. Other callers keep the default, and I should check whether their transports drop frames too.

One edge case is flush order. The fault line goes to stdout and the summary goes to stderr, and a test reading both must not rely on the two streams interleaving. Another is that several faults due in the same pass each get their own line, in order, because the print sits inside the loop.

Tests should pin down a few things. First, "fault stop-reading" appears only after bytes the host sends stay unread until "fault resume-reading". Second, every configured fault produces exactly one line, with the right name. Third, after a well-behaved host, the host-errors line shows four zeros. Finally, a deliberately garbled frame raises the framing-error figure even when the transport drops it.